When `resource-memory-mb` is left out, an engine's memory is taken as its `Hash` option plus 64 MiB. That undercounts what Stockfish really uses, and the gap grows with each search thread. As a result, the memory warning and the limit on engines kept running between games are both too optimistic. The estimate, and the key's documentation, should match measured use.

Today the `resource-memory-mb` key's description says that when the key is absent it falls back to the `Hash` option plus 64. When that is unknown too, it counts as 64 for the resident-engine planning and the memory warning. The resolver adds `kEngineBaseMemoryMb` to Hash without regard to threads. Measurement of Stockfish shows a single-threaded engine takes 116 MiB beyond its hash table (Hash 1024 gives 1140 MiB resident), plus 21 MiB for each further thread. A flat constant can't express that, so the overhead becomes a function of the demand's threads, `engine_memory_beyond_hash_mb`. The zero-value fault hint formats the same figure rather than hard-coding 64.

The `.when_absent` text in this key table has to describe the new rule, both the Hash case and the unknown case. Tests should pin the measured arithmetic: Hash 1024 with one thread gives 1140, Threads 4 with Hash 256 gives 435, and eight threads with Hash 64 gives 327. The preflight and resident-engine expectations need the same update.